Large searches against the PostgreSQL server feel slower than they should. The cursor asks for a slice of rows, waits for it, copies it, and only then asks for the next one, so the server sits idle while the client copies and the client sits idle while the server works. Opening a cursor also costs several round trips before the first rows appear. Rows should stream with the server preparing the next slice while the client handles the current one. Several cursors sharing one connection must still each get their own rows, in their own order.

Today the PostgresCursor constructor runs BEGIN READ ONLY through pg::exec when no readers' transaction is open, then runs DECLARE as a second statement, and only then calls fetch(). That makes three round trips before the first row. Each fetch() then calls pg::send with a FETCH FORWARD and blocks until the answer arrives. The server makes a slice, the client copies it, and the two never overlap, so a long search costs roughly the sum of both sides' work. On two cores it could cost about the longer of the two.

My plan has two parts. First, the transaction, the cursor and its first slice go out as one text: an optional "BEGIN READ ONLY; ", then the DECLARE, then the first FETCH. The server stops at the first error and skips the rest, so the error that comes back is the one that matters. Second, as soon as a slice arrives and the cursor is not done, fetch() posts the next FETCH FORWARD without waiting. It keeps that answer in a second result slot, m_ahead, until the reader needs it. To post without waiting I need send split in two in the helper module: post only sends, reply only waits the way send does. send then becomes their composition, so its existing callers behave as before.

The hard part is sharing. Several cursors can live on one connection inside the same readers' transaction, and libpq lets only one query be outstanding at a time. So the rule is that at most one prefetched slice is in flight per connection, and it is recorded against the cursor that asked for it. A static hash from connection to cursor does that. Anything that is about to use the connection first settles it: it collects the pending reply and stores it in the asker's m_ahead. That covers the constructor, fetch(), finish() and abandonReading(). I could drain and discard the pending slice instead, but that would lose rows for the other cursor. Simply refusing to prefetch when cursors share a connection would give up the gain in the common case.

The edge cases follow from that rule. A cursor that is destroyed or fails must leave the hash and free both of its results, so one helper drops both slots and removes itself. When the connection is broken, abandonReading removes the entry for that connection without reading anything from it. If post fails, nothing is registered, and the next fetch() falls back to sending synchronously because m_ahead is empty. When a slice comes back short and the cursor finishes, nothing is posted. settle collects the reply only for a cursor whose m_ahead is still empty, and after fetch() hands out m_ahead and posts again, that slot is always empty.

The slice sizes stay as they are. The first slice is small so the first rows show at once, and every slice after it uses the larger size. A prefetched slice is always the larger one, since it is only posted after the first has arrived.

The test with two cursors on one connection currently checks only that each row id is at least 1. That would pass even if one cursor received the other's slice. I'll give the first cursor an ascending order and the second a descending one. Reading them in lockstep, the test then checks that the first never goes down, the second never goes up, that 4096 pairs are read, and that the last values differ by 3. It must also still check that afterwards no backend is left idle in transaction.